The test `choosing_a_row_with_the_mouse_raises_change` sometimes never sees a change on a busy machine. If the release reaches GNUstep before it starts tracking the menu, the menu stays open waiting for a click. The simulated hand keeps sending bare button releases that produce no event, so the test hangs or fails. The hand should recover as a real user would.

Right now the `hand` timer waits until the row is known and at least two seconds have passed since `lastRelease`. It then runs xdotool to move onto the row, sleep 0.2 and send `mouseup 1`, and it repeats this until `changes` is non-empty. The comment assumes that when GNUstep misses the first release, letting go again will do. That is wrong here. After the first release the button is already up, so a second `mouseup` alone gives X nothing to send. Meanwhile the menu, opened but not yet tracking, is waiting for a full click, and it never gets one.

I'll keep the first attempt as a plain `mouseup 1`, since that is the press-drag-release path the test is meant to cover. Every later attempt becomes `click 1` on the row, and a simple `released` flag tracks which attempt this is. Sending a click from the start would not exercise the drag-release path, so the flag is the smaller fix. The two-second spacing, the stop on the first change and the ignored exit status all stay as they are. I'll also update the comment. The test still has to show that choosing the row raises a change in either timing.